The serial link only speaks one-byte node IDs. When a module already runs in 16-bit node-ID mode, for example an 800-series controller that another host switched, requests still encode the node as one byte. Callbacks and responses get parsed at the wrong offsets. Long Range nodes above 255 cannot be addressed at all. We need the link to carry node IDs in whichever width the module uses, across every request, response and unsolicited frame. Frames that do not fit the current mode should be dropped visibly rather than misread. We also need a way to query and switch the mode, the region and the Long Range nodes.

Today every entry point that names a node takes a uint8_t and pushes it into the request as a single byte, with CRequestFrame::Add or as a one-byte prefix. ZW_MemoryGetID already notices a nine-byte answer (home ID plus two node bytes) and sets wideNodeIds_, but no request encoding consults that flag. In that mode the node goes out as a single byte, so every following byte is shifted. Incoming handlers also read one byte where the module sends two. The header comment even says the mode is "not switched back", which reads as an admission that the mode is detected but never honoured.

The fix is to make the node ID a NodeId throughout the public surface: the send variants, the route and SUC calls, the failed-node calls, the bridge variants, and the three handler typedefs. Encoding is then driven by NodeWidth(), derived from the existing atomic. I want encoding in one place. I'm adding AddNode(id, width) on CRequestFrame, which writes one byte or two bytes with the most significant byte first. When an ID does not fit, above 255 in byte mode, it clears a nodeFits_ flag so the frame is never sent. That beats truncating silently, which would address the wrong node. The prefix-based send variants in the other request file get the same behaviour through a small EncodeNodes helper, returning 0 without sending when the head does not fit.

Decoding needs the mirror rule. A frame whose length does not match the mode, or which names an ID no network holds, gets dropped. PlausibleNodeId accepts 0, 0xFF and IsNetworkNodeId. DropMalformed bumps malformedFrames_ and raises a new LINK_EVENT_MALFORMED_FRAME, so a mismatch shows up instead of being misrouted. The classic one-byte ZW_MemoryGetID overload stays for existing callers; it wraps the NodeId version and keeps the low byte. ZW_GetSUCNodeID now decodes through DecodeNodeId with the payload length, defaulting to 0.

Some edge cases change. ZW_SendData's size limit shrinks by one byte when the node ID takes two, so the limit becomes SEND_DATA_MAX_LENGTH + 1 - WidthBytes(). The multicast calls still take raw node lists; that is probably something to revisit. The bridge handler carries two node IDs, and both must be decoded at the right width before the multicast mask and command.

For 800-series control I'm adding several calls:
- SerialAPI_SetupGetSupported, which caches the supported sub-command bytes.
- SerialAPI_SetupRegionGet.
- SerialAPI_SetupNodeIdType, which switches the width only after SERIAL_API_SETUP_OK, via SetNodeWidth.
- ZW_GetLongRangeChannel.
- ZW_GetLongRangeNodes, which returns a vector and collects problems as strings rather than failing outright. This is why the header needs vector and node_id.h.

Every caller of the handler typedefs and of the changed signatures has to be checked, since uint8_t still converts into NodeId implicitly but returns like ZW_GetSUCNodeID do not narrow back for free.

Tests should pin down several things:
- Byte-for-byte request encoding in both widths.
- Refusal to send an ID of 256 in byte mode.
- ZW_SendData's reduced maximum in word mode.
- ZW_MemoryGetID detecting width from the answer length and decoding the two-byte ID.
- A callback frame of the wrong length being dropped, counted in MalformedFrames and reported with the new event.
- The width flipping only after a confirmed setup answer.